While an invoice run is in progress it yields to the window. If the refresh timer fires during that time, the grid can be reloaded under the run. The run then invoices and completes rows other than the ones the user ticked. No reload should replace the grid rows until the run finishes, so the ticked rows are the ones processed.

The run in the invoice routine (run() behind Create_Invoice56) shows a busy cursor and then works through the ticked grid rows. Along the way it yields to the event loop. Nothing stops tmrMain_Timer from firing meanwhile and reloading the grid, so the rows the run reads can change under it. Per the comment I intend to write, the timer, the Refresh command and grid clicks already wait while the window's Loading flag is set, though I should confirm each of those paths. The simplest guard is to hold Loading true for the whole run with a QScopedValueRollback. That restores the previous value on every exit path, including the exception path inside the try. I prefer it to a separate flag, which would mean teaching every reload path about something new.

The test ticks row 2 and sets RefreshInterval and RefreshTicks to 0 so the timer wants to reload. It queues a tmrMain_Timer call with a zero singleShot and then runs the invoice for "1200". It should pin down three things. Exactly one SHINUMBER is set, and it is SH2. ORD2's COMPLETE field reads 3. Loading is false again afterwards.